The help text for the iterations option (-n) says only whole battles get the default battle count that is cut back when they would draw more than about 10^9 dice. In fact chains are capped too, the budget is now about 6×10^8, and dice of bigger throws weigh more. The text needs to match this so users can predict how many battles will run.

The current iterations help says that for whole battles the default is %3 battles, or fewer where the battles would draw more than about 10^9 dice. It gives that draw as mean throws per battle times dice per full throw times battles, with a floor of %4, and says the output's iterations report how many ran. The capping logic elsewhere probably now also covers chains, uses a budget of about 6×10^8, and weighs each die by how costly its throw size is. I'll confirm that against RunModel before I commit to the wording. The weights I plan to state are 1 up to 5 dice a throw, 5.5 at 22, 6.4 at 40, 3.6 at 100, 2 at 400, and 1.2 from 4000.

I am only rewording the string, keeping the same four .arg substitutions in the same order. The exactness argument stays at 10^9 × 32767² < 2^63, because it is about kMaxIterations per tally and not about the dice budget. A test would be worth having to check that the rendered help still fills every placeholder, and that the quoted figures match the constants the cap logic uses.